The file-message window still routes its thirteen help-menu commands through bare numbers (330 to 342) in its response table, and a failed save reports error 12 with nothing saying what that number means. Other windows and dialogs are getting the same cleanup for their command IDs and message numbers. A reader should be able to see from the name which help range is handled and which message appears when a file cannot be saved. Every command and message must keep exactly its current numeric value, so menus, resources and message strings keep working as they do today.

Right now TFileMsgWin's response table sends IDs 330 through 342 to CmHelp as thirteen literal entries. SaveDocument calls ShowError(this, 12) when the write or commit fails. Nothing in the file ties 330 or 12 to their meaning, and a bare number tells the next reader nothing about which resource or string it must match. The shared command header already groups named IDs by window family. The recent files here are written as kCmRecentFile1 plus an offset, so the help range is the odd one out.

The response table needs one entry per ID, so I cannot collapse the range into a single line. I will keep thirteen entries and write them as a first constant plus offsets 1 to 11, then a last constant. TPlot11Win uses the same form for its time and phase window ranges, where kCmFirstTimeWindow and kCmLastTimeWindow bound 630 to 633. That form makes both ends of the range explicit. For the error I will use a named message constant in the same family as kMsgNotUnderstood, kMsgOutOfLimits and kMsgNothingToDo, which the dialogs and text windows now use.

The numbers must not move. The first help constant has to be 330 and the last 342, so the offsets 1 to 11 plus the last one cover exactly 331 to 342 with no gap and no overlap. The save-failure constant has to be 12. The text window already keeps a local kErrCannotSave = 12 for the same message. It probably ought to use the shared name later, and I will check whether the two should be merged. The header also has to declare these names. I need to look at whether it already does or whether they go in next to kCmFind and the message constants.

A test should pin the values: the help range is 330 to 342, with last minus first equal to 12, and the save-failure message is 12. Beyond that, dispatching each of the thirteen help IDs to TFileMsgWin should still reach CmHelp. A forced failure in SaveDocument should still show message 12 and return false.